The draft journal's size bookkeeping keeps the size of an encoded record as a bare "+ 33" in two places. One is the draft-writing code in Form1, which walks every pending record again to sum it. The other is the journal's own note(). If the record layout ever changes, the two copies can drift from each other and from what encodeRecord really produces. The "longer than the text" check depends on these sizes. The size should come from one place that agrees with the encoding by construction, and the draft writer should reuse the total the journal already keeps.

Today writeDueDrafts has its own encodedSize over a vector of JournalRecord, summing inserted.size() + 33. DraftJournal::note adds the same inserted.size() + 33 to pendingBytes. So pendingBytes already holds the very total that the writer recomputes by walking pending again. The 33 appears to be the tag, three 64-bit numbers and the checksum, but nothing ties it to encodeRecord. I'll give the journal module a single encodedSize for one record, built from the same pieces the record encoder uses. Both note() and the whole-text path can then use it. The non-whole branches can take journal.pendingBytes directly instead of summing again. Keeping the per-vector helper local would leave the duplicate constant, so it goes.

While I'm here, the same bounds-and-loaded test is written out in several Form1 functions: writeDueDrafts, RichTextBox1_Change, checkDiskChanges. I'll add loadedDocument(index), which returns a pointer or nullptr, next to document(index), which throws. One edge case needs care. draftFailed currently checks only the bounds and unsaved, not loaded(). Routing it through loadedDocument means an unloaded slot is now skipped too. An unloaded element probably has no live journal to restart, but that is worth a look. Form1's header probably no longer needs draftjournal.h once the helper moves out. The .cpp files that call encodedSize must then include it themselves, and that needs checking.

A test should pin encodedSize(record) to encodeRecord(record).size(), both with empty and with non-empty inserted bytes. After a few note() calls, pendingBytes should equal the sum of encodedSize over pending. After writeDueDrafts, journal.written should match the bytes the store actually holds, on each of the three branches: whole text, fresh start and append.